When a new capture starts, the first buffer the voice processing stage returns can still carry the tail of the previous capture. This happens because the stage holds audio back in resampling and chunking, for example at 11025 Hz. The end of an earlier call can then be sent at the start of the next one. A new capture should begin clean, and what the echo canceller has learnt of the room should be kept.

Today VoiceProcessor::Process pushes each captured buffer through the resamplers and fixed-size engine chunks. It copies out only what is ready and leaves the remainder in nearEngine_, farEngine_, outEngine_, output_ and delayLine_. The speex resamplers keep filter memory, and the canceller library holds a little audio in its band filters and block buffers. Nothing clears any of this between captures, so the next capture's first output contains leftovers. Rebuilding the whole stage would clear it too, but it would throw away the canceller's adaptation. So I will clear our own buffers, call speex_resampler_reset_mem on each resampler that exists, and then run some chunks of silence through the engine, about 40 ms at engineRate_ and at least one chunk. When there is no engine, I return after the reset.

The flush has to run on the recorder's thread. StartCapture will set an atomic flag, and OnCaptured will exchange it and call Flush before processing. The test plays a loud signal in 220-sample buffers at 11025 Hz in both echo and all modes, then sends one silent buffer. That buffer should come out all zeros only when Flush was called.